The Kelvarn locator tests are longer and noisier than the behaviour they check. They carry their own temporary-desktop class that other suites do not need. They write Kelvarn's desktop ID out by hand in several places and build paths from byte strings. They repeat the same wait-then-read-a-file steps. One test case starts again from scratch to reach a state the previous one already had. I want the suite shorter and written in the same style as the other test suites being tightened now. Every scenario it covers today must still be checked.

Right now the suite has a local `Desktop` class that owns a `QTemporaryDir`. It creates data-home, data-dir, config-home and config-dir folders under it and points the four XDG variables at them. All of this happens once, before GIO reads the environment. Each `SetUp` then clears and recreates the user and system applications folders plus `opt` and `bin`, and removes `mimeapps.list` through a `mimeApps()` accessor. The project already has a shared temporary-directory helper, `test::TempDir`, with `mkdir` and `filePath`. I want to use it in place of the local class. I'll keep the once-per-process guarantee with a function-local static and a static initialiser lambda. That lambda makes one folder per variable, named after the variable, and exports it, then unsets `XDG_CURRENT_DESKTOP` as before. Naming each folder after its variable also lets the paths in the tests say what they stand for.

`SetUp` no longer needs to recreate the folders after wiping them. `write` already runs `mkpath` on the parent of every file it writes, so every entry, cache or list recreates its own folder. The one spot that depends on a folder already existing is the `QFile::link` into the user applications folder. By then, earlier steps of that same test have already written a user entry, so the folder is there. I'll drop `mimeApps()` and spell out the config-home path where it is used.

For strings, the ID becomes a `QString` constant. `route` takes a `QString` and converts it with `toUtf8`, so callers can write `kelvarnID + u';'` instead of repeating the literal. Paths that go into Exec lines or hostile URLs should be encoded with `QFile::encodeName`, not `toUtf8`, because the desktop entry and the shell see file-system bytes. A `Lookup` alias and explicitly typed lambda parameters cut down the noise.

The wait, open, read and compare steps for the handler's output file appear twice. I'll fold them into a static `contents(path)` helper. It waits up to 10000 ms for the file to be non-empty, then returns the trimmed bytes, or an empty array if it times out. Trimming does no harm to the first check, because the script writes with `printf '%s'` and adds no newline. For the missing-handler case I'll point the Exec at `planted` with a `-missing` suffix. Nothing creates that path, and the test has just asserted that `planted` itself was never created.

The "without a default" test sets up the same system entry the previous test already has. So I'll merge it into the end of the routed-elsewhere test. That only works if I undo what came before: remove the hidden user copy and the impostor entry, write the mimeinfo cache, and replace `mimeapps.list` with an empty `[Default Applications]` section so the old route is gone. The removed-association and link steps then continue unchanged. In the watching test, the two halves only differ in the handler and the expected answer. I'll turn them into a loop over the Kelvarn ID and `org.example.Other.desktop`, clearing the spy each time and expecting `canOpenTodayFolder()` to equal `handler == kelvarnID`.

The tests should still pin down the same things: the installed and routed URLs, the capability key being read from the entry, fallback past an uninstalled default, user entries shadowing system ones, `Hidden` uninstalling the app, mimeinfo-cache discovery and removed associations, links counting as the registered copy, the URL reaching the handler as one unread argument, failed launches being reported, and the watcher signalling and dropping its cache in both directions.